Names that begin with a UTF-8 byte order mark do not read back the way they were written. The format promises that any name and any value reads back exactly, so the writer must guarantee this round-trip for such names too.

The header comment lists what writing escapes: the backslash, control characters, '=', '{' and '}' in names, a leading '[' of a name, the separator in values, and blanks at the ends of names and leaf value text. Every other byte, UTF-8 included, goes out as it is. A name starting with the BOM bytes is therefore written raw. The reader probably treats a leading BOM as an encoding marker and drops it, at least at the start of the text, so the name comes back shorter. The leading '[' case shows the pattern: a name's first bytes can be misread as syntax, so the writer escapes just the one byte that causes it.

I will follow that pattern and escape only the first byte of a BOM that starts a name. That breaks up the marker without touching BOM bytes anywhere else, and other UTF-8 text keeps being written unescaped. I still need to check which escape form the reader accepts for a non-ASCII byte. The '\' plus punctuation rule covers only ASCII, so I will probably need the form already used for control characters. The writer code changes with this comment.

Tests should round-trip a root name and a nested name that start with a BOM. They should also round-trip a name with a BOM in the middle, and confirm that byte stays unescaped.